Links on hint pages should behave like the buttons they stand for. Pointing at one should give that button its hover look, and clicking one should run what the button runs. Some hint links also need to undo the active design or send the picture editor back to its options page. Today a panel cannot ask the main window for any of this. As a result, hint pages cannot offer their links consistently, for example the "here" link in the picture editor.

The services interface the panels see from the main window only offers restartPlainLookTimer for the next-action and tool-strip buttons. Flattening happens inside the main window's Timer3 handler, which calls m_procs and m_nextActionPanel directly. A hint-page link has no way to raise a specific button, to run a next action, to undo, or to reach the picture editor. So TPict keeps its own "here" link and its own timer. I want all of this behind the interface. I'll add raiseNextActionButton(position) and raiseToolButton(number), which do nothing for a button that isn't shown and restart the 5 s timer. I'll add flattenButtons and undoActiveDesign. I'll add runNextActionLater, which defers the page or command the action ends with, because the link may sit in a panel that the page switch frees. I'll add pictureEditorToOptions(lastOutline).

The implementation checks the position against shownActions and the tool button's visibility. Then Timer3 can simply call flattenButtons. pictureEditorToOptions goes through a single-shot timer, so the hint's own click returns first. It acts only while a clip editor host is still visible. That means TPict drops its here-timer and gains showOptionsPage. Tests should pin the out-of-range position, a hidden tool button, and the editor closing before the delay ends.